The ledger form tests still assume that greyed columns come from a custom item delegate installed on the grid. The forms now grey columns through the grid's own per-column text colour, so the delegate cast in these tests fails. The tests should still confirm which ledger columns render in grey, regardless of how the grid applies that colour.

Today the rowColours test casts GridLedger's itemDelegate to GreyColumnDelegate, asserts the cast succeeds, and asks it isGrey for each field in row 0. The ledger form now calls setColumnTextColor on the grid for each grey column, using the palette's disabled Text colour. It no longer installs that delegate, so the cast yields null and the QVERIFY fails before any colour check runs. The balance list test has the same dependency and needs the same treatment.

Instead of reaching into a delegate, I build a QStyleOptionViewItem and pass it to the grid's decorateCell for the model index. Then I compare the resulting Text colour with the window palette's disabled Text colour. This checks what the grid would actually paint, not which class paints it. The greyAt lambda keeps its signature, so the existing loops over 区分, 金額, 現金合計 and moneyAmount, plus the negative checks for the balance columns, stay unchanged. I swap the greycolumndelegate.h include for QStyleOptionViewItem. The test should still pin down that the cash total and detail amounts are grey and the balance columns are not.